When the interface language is switched while a hand is being reviewed, or after a hand has been decided, the review texts stay in the old language. These are the shown played hand, its solution and the "solutions for these 4 cards" result line. They should appear in the new language without disturbing the review position or the result.

TReviewController composes its texts at the moment they are needed. ShowPlayed builds the review display for a record and remembers it in FShownRecord. SetResult translates the result message through QCoreApplication::translate into FResultText. After a language change nothing rebuilds these texts, and ShowPlayed returns early when the index equals FShownRecord. SetResult also keeps only the translated string, not the solution count and grade it came from. I add a Retranslate method that the review feature can call when the language changes.

In review mode with a shown record, I save the record and solution, reset FShownRecord to -1 to get past the early return, and show them again. The solution is shown only if one was shown. Otherwise, if a result text exists, I call SetResult again with stored FResultSolutions and FResultGrade and emit StateChanged. That means SetResult has to record both values, and the header needs the new members.

A test should switch the language during review and after a decided hand. It should check that the result line appears in the new language and that the shown record and solution stay where they were.